The HUD test harness always builds the UI without a window, so no test can check how the HUD's hotkeys and window behave on a real X server. This matters for cases like a keyboard layout changing under a running HUD. Tests should be able to hand in an overlay window and have the UI use it.

Today the harness's Hud constructor builds ImGuiUI with a null first entry in its Services, the slot for the overlay window. Four of the others are real objects the harness owns: the LLM, capture, and the two speech engines. That is enough for tests that drive the controller, but any test that needs the HUD window on an X server has no way to supply one. Hotkey regrabs after a setxkbmap or xmodmap change are the example in mind. Rather than write a second harness or always create a window, I add an optional OverlayWindow pointer to HudOptions. It defaults to nullptr, so every existing test keeps its windowless behaviour, and I pass it straight into Services.

The harness does not own the window. The test creates it, and it has to outlive the Hud. Destruction runs in reverse and ~Hud calls destroy(), so the UI is torn down while the window still exists. A test should build the window, call create() on it, and pass it in. It should then check that the UI drives it, for example that hotkeys registered through the UI show as grabbed through hotkeyRegistered.